When the chosen folder is a symbolic link to a real directory, the search refuses to start as if the folder did not exist, and a refusal box appears and waits for a user. Linked folders should be accepted like ordinary directories, including under Wine.

For a path whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, isExistingDirectory opens the path with FILE_FLAG_BACKUP_SEMANTICS, so that a directory can be opened, and without FILE_FLAG_OPEN_REPARSE_POINT, so that the handle follows the link. It then reads BY_HANDLE_FILE_INFORMATION from that handle to learn whether the target is a directory. The open currently asks for no access rights at all. Probably that is the cause: a handle with zero access is not guaranteed to allow querying the file's information. On some setups, likely Wine, either the open or the later query fails, and the function returns false for a valid linked folder. Requesting FILE_READ_ATTRIBUTES is the smallest right that covers the query. The share flags stay as they are, so other handles on the target are not blocked.

A link whose target is missing must still return false. The test helpers for creating links probably need to work reliably under Wine as well. The start helper in the window tests should assert that no message box appears, so that a refusal fails the test instead of hanging it.